Evaluating points on NURBS surfaces costs more than it needs to. Asking a surface for a plain point also works out both partial derivatives and then throws them away. Callers such as exporting and meshing evaluate many points, and the nearest-point descent on a surface evaluates each step more than once. So the cost shows up across the whole pipeline. I want point-only evaluation to skip the derivative work, and the shared evaluation loop to be leaner. The results must not change: the same points and the same derivatives as today, and the same failure on an empty surface.

Right now `ON_NurbsSurface::PointAt` declares two throwaway vectors and calls `Ev1Der`. `Ev1Der` finds the knot spans in u and v and asks `on_detail::BasisFunctions` for the values and first derivatives of both bases. It then builds three homogeneous sums (the point, the u partial and the v partial) by looping over the order-by-order block of control points. For every control point it works out a flat index and looks up the point and the weight through the array subscript operators. Finally it applies the quotient rule to both partials. A caller that wants only the point still pays for the derivative basis, the extra accumulator in every inner step and the two in every row, and the quotient-rule division.

I want one private evaluator that takes the point by reference and the two derivatives as optional pointers. `PointAt` and `Ev1Der` both become thin wrappers around it. I could have added a separate point-only loop beside `Ev1Der`, but then two copies of the span, basis and homogeneous-sum logic would have to stay in step. With a single body and a flag, the arithmetic stays exactly the same when derivatives are requested. The flag is true only when both pointers are non-null. That keeps the logic to one condition and matches how the two callers use it. When the flag is off, I pass null as the derivative output to `BasisFunctions`. I still need to confirm that `BasisFunctions` accepts a null derivative array and skips that work, not writes through it. That is the one assumption this relies on outside this file.

The loop itself also gets tighter. For each u row, the control points used in v are contiguous in storage at row times `m_cv_count[1]` plus the first v index. So I can compute that offset once per row and walk raw pointers into `m_points` and `m_weights`, with no per-element index arithmetic and no subscript calls. This keeps the assumption the current code already makes: the weights array is laid out exactly like the points. The derivative accumulations move behind the flag, both in the inner v loop and in the per-row step that folds `row` and `row_v` into `su` and `sv`. The summation order for `s` does not change, so the point result should be bit-for-bit the same as before.

Edge cases mostly keep their current behaviour. An empty control net still returns false before any work is done. `PointAt` ignores that return value and hands back a default-constructed point, just as it does now. A zero homogeneous weight still divides by zero as it does today; changing that is out of scope. If only one derivative pointer is given, neither is written. That is acceptable for a private helper, and the header comment on the declaration says so.

Elsewhere, `SurfacePullback::Descend` currently calls `Ev1Der` at the top of each step. It then checks the candidate with `DistanceAt`, which probably evaluates the surface again at `next`. I will restructure it so that it evaluates once before the loop, evaluates the candidate once with derivatives, and carries that point, its partials and its distance into the next step. The settle test drops its `1e-300` absolute slack, so it compares the step against the domain-relative tolerance alone. The header needs the new private declaration next to `CVIndex`.

Tests should pin down that `PointAt` matches the point from `Ev1Der` on both rational and non-rational surfaces, including parameters sitting on interior knots and at the domain ends. They should also check that `Ev1Der`'s derivatives are unchanged, for example against finite differences. An export-level test should run a very long plane, a million units by one, through the exporter and check that it succeeds. It should also check that the output polygon count stays above 16 and within the 16384-cell limit of the quality mesh settings.